The test that checks a job file sent as written is refused where the converter would refuse it builds a full driver rig four times: both refusal reasons (a symbolic link, a file over the converter's size bound) crossed with both send paths (register line input and the test receipt). That is more setup than the point needs and makes the suite slower and harder to read. Each path and each refusal reason should be covered once, with the same expectations.

Right now the test nests a loop over `testReceipt` inside a loop over `link`. For each of the four combinations it either swaps the job file for a symlink or resizes it to `convert::kMaxJobFileBytes + 1`. It then expects `kConversionError` and no job lines. The refusal is about the file, not about which path sends it. So I can pair them: the register-input run (`testReceipt` false) gets the symlink, and the test-receipt run gets the oversized file. That covers both paths and both reasons in two rigs. The cross cases are only worth keeping if the two paths check the file in different places. They probably share one check, but I still need to confirm that before dropping them. Dropping one loop rather than keeping a table of cases keeps the body short. The failure message loses the `link` part and only needs to report `testReceipt`, since that now decides the fault too. I'll reword the comment to say a link, or a file over the converter's bound, is refused.

To write `kConversionError` unqualified, this file needs `using enum jobs::JobResult` in scope, the way the fault matrix tests now hoist it to file level. I have to check that it is there or add it. The test should still pin down, for each path, that the run ends in `kConversionError` and that `rig.jobLines()` stays empty, so nothing reaches the register.